Under Wayland with Qt 6.4, a modal dialog minimized through KWin does not come back when the user turns to its blocked owner window. The owner stays blocked with nothing on screen to answer. The dialog should reappear whenever the owner becomes active, as it does under X11.

Today BringBackModalForm takes QApplication::activeModalWidget, clears Qt::WindowMinimized, raises the widget and calls activateWindow. Under Qt 6.4 on Wayland that does nothing useful. Qt asks the compositor to activate a window only with an activation token from outside, and the compositor never told us about the minimize anyway. What a compositor does honour is a window shown anew: it maps it and activates it whether it was minimized or not. So I'll hide and show the modal form. I'll trigger that from changeEvent on ActivationChange when this window becomes active and the platform name starts with "wayland", since that is the moment the user turns to the program. A message box must be left alone because hiding it would close it. So I cast the modal to FormWindow and skip anything else.

The KWin test needs adjusting. A closed dialog comes back as a new window to KWin, so the test must look the window up again by title rather than reuse the old handle. It should then minimize the dialog and pause, as KWin activates the owner meanwhile. After that it activates the owner and expects the dialog to show eventually.